The updater's archive download has no bounds today. A server that sends a byte now and then, one that announces a huge body, or one that streams with no length and no end can keep an update check running indefinitely and keep writing data to disk. I want the download limited in total time and in size, with an oversized announced length refused before any of the body arrives. Such a failure should be reported like any other failed download: the older archive stays, the temporary file is removed, and the next arming checks again.

Today the update check tests cover the normal flow, the case with no usable server, one check per arming, and a timeout that is read again at each check. Nothing covers a hostile or broken archive server. Once the version file says a newer release exists, the archive fetch has no limit that a slow or endless body would hit. A stall limit alone does not help against a trickle. If the server sends a byte every 20 ms, the connection is never idle long enough for a stall to fire, so the check can last as long as the server likes.

I plan three separate limits on the check, settable from outside: a byte cap, a stall interval and an overall deadline. The settable part matters for testing. With real-sized defaults a bounded-download test would take minutes, so the test sets its own limits per row. Because those limits become a data column, the limits type needs Q_DECLARE_METATYPE.

Each row makes a different limit the only one that can fire. For the trickle row, the stall limit is 60000 ms and the deadline 1500 ms, and the reason must read "did not finish within 1.5 seconds". The announced-length row uses the same trickling archive with a 100000-byte cap and generous timing. The body would take about an hour to arrive at that pace, so only a refusal made at the response head can end the check promptly. The expected text, "announces 200007 bytes, more than the 100000", pins that refusal. The endless row sends no length at all, so the cap has to be enforced while counting bytes as they arrive; the expected text is "larger than 300000 bytes". A QElapsedTimer around the run, required to stay under 10000 ms, catches any row that only ends because something else eventually gives up.

The outcome should look like any other failed download. The user sees the question box and then the failure box. The ended reason starts with "download failed: " and contains the row's reason. The stage returns to Idle and the timer is not left armed. On disk, the pre-existing "old" archive is unchanged, and the folder holds only Tervane最新版.rar, so no partial temporary file is left behind. That is the edge I most want to cover: a cap hit mid-stream must discard what was written rather than replace the old archive. Afterwards I change the version route to 1.6 and run again, expecting "current", which shows a bounded failure does not block the next check.

I am also wrapping the existing runToTheEnd calls in CHECKED, from a shared support header. runToTheEnd probably verifies things internally, and without the wrapper an internal failure would return silently and the test would carry on. The readBytes helper comes from the shared file_bytes header.

On the implementation side, the check still needs the limits setter and the three failure texts, and the temporary file must be removed on every failure path. I still need to look at whether the test server's trickle and endless modes already exist in the support code, as the page fetcher tests' endless row suggests.